Saving a file "safely" is weaker than it promises. A save can still lose its new contents after a crash, because nothing is flushed to disk. The temporary file always has the same name beside the target, and whatever already stands under that name, a link included, gets opened and overwritten. The file's permission bits are not kept. Setting several profile keys takes several separate rewrites, and a failed read can turn a save into one that wipes the other entries. I want saves that are durable and all-or-nothing, and tests that can simulate a full disk or a locked file at each step.

In the POSIX layer today, write_file_safely calls stat on the target, which follows links. It refuses the save when the owner-write bit is clear, then writes to target + ".vxtmp" with fopen "wb" and renames that file over the target. That temporary name is fixed. A leftover or planted entry under it, including a symbolic link, is truncated or written through. The staged file takes the default mode, not the target's. Nothing calls fsync, so the rename can reach the disk before the data does. profile_write ignores the result of read_file, so an unreadable file becomes an empty buffer, and that buffer is written back with write_file, which uses no temporary file at all.

I plan to split the safe save into reusable steps: stage, then flush, then move. That way a caller that swaps several files can flush them all at once. stage_file builds a fresh name from the pid, the microseconds of the clock and an atomic counter. It opens the file with O_CREAT | O_EXCL | O_NOFOLLOW, so an existing name is never opened. On EEXIST it tries another name, for up to 64 attempts, and any other open error gives "". If lstat reports the target as a regular file, I copy its permission bits onto the new file with fchmod. If the write or the close fails, the staged file is unlinked, so nothing is left behind. A rename over a link replaces the link itself, which is the behaviour the header now documents.

For flushing, on Linux I open each path and call syncfs once per distinct st_dev. That covers the file system instead of issuing one fsync per file. Elsewhere I fsync each file. A path that cannot be opened fails the whole call. write_file_safely then becomes: check read-only with lstat, and only for a regular file, so a link at the target is not judged by what it points to. Then stage, flush_files({staged}), move_file. On any failure the staged file is unlinked.

For testing, each step that changes a file first asks fault_injected with its file_step and path. That covers write, move, remove, flush and make_folder. A failed write still writes half its bytes, the way a full disk does, so the tests exercise real partial files. For the hook to see the caller's path, write_bytes has to take the portable path and call native itself. write_all loops over write, retries on EINTR, and reports the injected failure only after writing the partial bytes.

Profile writes get profile_write_values. It reads the file, failing if the file exists but cannot be read. It applies every key to the one buffer and saves once through write_file_safely. profile_write becomes a single-entry call to it. keep_responsive leaves the platform API: the traversal code already takes a progress callback in its place, so callers of the hook elsewhere probably still need a look. The Windows layer needs the same staging, flushing and hook calls. There, CREATE_NEW does what O_EXCL does here.

Tests should check several things. A write fault during a safe save leaves the old contents intact and no ".vxtmp" file in the folder. A move or flush fault does the same. A link at the target is replaced, and the file it pointed to is untouched. A preexisting entry under a temporary-looking name is never opened. The mode bits survive a save. A read-only regular file is refused. A multi-key profile write either lands completely or leaves the file as it was.